Captions that change at every tick (sent and received counts, incoming text) cost more than they should. Each change makes the window repaint its background picture behind the caption, and the caption draws all of its glyphs even when only the last digits changed. What we want is for these captions to look exactly as they do now, pixel for pixel and at both 1x and 2x scaling, without repainting the window under them. Each change should also redraw only the characters whose ink reaches the area being repainted.

Right now Place builds a QGlyphRun per caption, setting its raw font, glyph indexes and positions, and stores it in Run. paintEvent then hands the whole run to drawGlyphRun, whatever the update rectangle is. I'm giving the label an optional backdrop pixmap and making it opaque so the window isn't repainted underneath. With that in place, drawing the rest of the caption is just waste. The clip already throws those glyphs away, but the painter still has to process them.

So Run will keep the indexes and positions as plain lists. A new Draw trims from each end every character whose ink lies outside the area, then builds a QGlyphRun over only the middle slice with setRawData. Keeping the QGlyphRun and slicing it would mean copying lists on every paint anyway, so raw pointers into our own lists are simpler. The slack is 2 pixels on each side, because antialiasing can spill a pixel past the ink box, the same allowance ChangedSpan makes. The right edge is compared against area.right() + 1, since QRect::right is inclusive. If nothing survives the trim, Draw returns without drawing. The header no longer needs QGlyphRun but now needs QPainter, so the include moves here.

Tests have to pin two things down. Every caption, whether drawn on the window's picture or with its own backdrop, must render identically to one laid out whole, at ratios 1 and 2. The repaint test should run both ways, and what reaches the screen after a partial repaint must match a full render. On the window, labels given a backdrop must not overlap earlier siblings, and hiding them once their caption is empty must not change the rendered image.